The tab strip paints its own scroll buttons, new-tab button, tab list button and close buttons. Screen readers only see the tab list with each tab's caption, so blind users cannot find or use these controls. Assistive technology should also see those buttons, named by their hints.

Today CTabBar is a QTabBar, so Qt's accessibility layer already shows a tab list with each tab's caption. The bar is also named "Вкладки". The other controls, such as scroll arrows, the new-tab button, the tab list button and per-tab close buttons, are painted by CTabPainter from CTabLayout's layout and hit test. They are not widgets, so nothing exposes them, and a screen reader cannot reach them.

My plan is a dedicated accessible interface in a new CTabBarAccessible that reports those painted buttons as children, named by their hints. I would register its Factory with QAccessible::installFactory. I don't want to turn the buttons into real child widgets, because that would fight the custom painting and CTabLayout's hit testing. The factory has to be installed only once per process, even if several tab bars exist. A function-local static initialised with the install call does that in the constructor, and the header comment should mention the new interface.

A test should check the following:
- the accessible interface for a CTabBar lists the tabs plus the buttons, with the right names and rectangles;
- scrolled and unscrolled states are both covered;
- a second CTabBar does not register the factory again.